Only the printer device can have a cancel dialog attached, so a run that writes to a text file or another non-printer device shows no progress. Every device should carry the cancel dialog and report its status text, so file runs show "Printing page N…" like print runs do.

Today TppPrinterDevice alone holds the cancelDialog_ pointer. It registers for free notification when the pointer is set, clears it in Notification when the dialog is removed, and drops it in BeforeDestruction. Its UpdateStatus sets the status text, pushes the text to the dialog under an unlocked publisher scope, and then processes application messages. None of this is specific to printing. Because the printer device keeps it private, a file device has no way to show progress. I'll move the pointer, the setter/getter, the Notification override and the release in BeforeDestruction up to TppDevice. I'll also move the shared tail of UpdateStatus into a protected ShowStatus/DialogStatus pair, so subclasses reuse it rather than copy it.

The printer device then keeps only its text choice. That includes the skip-page case, which reuses the dialog's current text, and it calls ShowStatus. TppDevice::BeforeDestruction clears the dialog before it detaches the publisher, and the printer's own BeforeDestruction still ends an open document first and then defers to the base. The header needs a forward declaration of TppCustomCancelDialog. The producer code that attaches the dialog probably has to target the generic device now, and that still needs a look. A test should run a TextFile report with the cancel dialog on. It should check the dialog receives "Accessing data..." and then a per-page line naming the file, and that the file is written.